Today the cursor can be moved only by stepping it with the cursor keys. Users want to type an exact distance and move the cursor that far, and they want this in every place where the cursor is moved. That includes the wall-drawing chain, where each move should stay along an axis. Precise placement matters for accurate plans.

In this file there are two cursor loops. takeStart sends only cursor keys to screen::moveCursorKey and handles Esc and F5 separately. drawChain switches on the key and beeps in its default branch, so any unrecognised key, including a typed move, only beeps. moveCursorKey will now handle the typed-move key itself by calling typedMoveKey. For takeStart, then, I only widen the condition with screen::isTypedMoveKey(ctx), which is the same change the other command loops get. drawChain is different: a free typed move could leave the wall off-axis. So in its default branch I call typedMoveKey directly with MoveDirections::kAlongAxes and beep only when it returns false. I read that false as "not a typed move, or not carried out", but I should confirm that in typed_move.h.

The other places that read a key and move the cursor need the same widening. That means the arc, latch, figure, area and alter loops, moveByCursorKey, and placePoint, which also keeps moves along axes. Tests should check three things: a typed move in takeStart moves the start point; in drawChain the move goes along an axis and the chain continues from there; and in drawChain a key that is not a typed move still beeps.